The app needs automatic backups running in the background, and it needs to let users pick files and folders through the desktop's own open and save dialogs. Neither is possible today. The shell abstraction has no way to start a long-lived background thread, and it has no file dialog. Background work also cannot be sure that tasks it has already queued for the main thread are finished. The shell should offer all of this. The test fake should also let tests script dialog answers and see which threads were requested.

Today the Shell interface gives me only three ways to run work: post_main, run_async on the worker pool, and run_after on the timers' own thread. None of them fits a loop that lives for the whole process, like auto_backup_loop. Parking it on the pool would hold a worker forever. So I'm adding start_thread(name, body). It throws Error when no thread can be made. The GTK version wraps std::system_error and uses the name in the message. The name matters in the fake, which only records it and never runs the body, so tests of setup_app stay deterministic. I'm also adding flush_main, which returns once every task posted before the call has run on the main thread. In GTK it is just run_on_main with an empty lambda. The fake makes it a no-op, because tests drain main tasks themselves.

For dialogs I'm defining FileDialogRequest: an Open or Save kind, a title, a default_name for saves, a directory flag for opening folders, and filters whose extensions carry no dot. The answer is a callback that is called exactly once, with a path or with none when the user cancels. It is asynchronous and may run on any thread, because native dialogs are modal over the parent window and callers must not block the main thread waiting. The request types get defaulted equality so tests can compare the recorded requests directly.

In the fake, file_dialog pops a queued answer under the mutex and calls the callback outside the lock. With nothing queued it cancels. Tests should pin down the order of recorded requests, the cancel default, and that setup_app requests an "auto-backup" thread.